Starting the manager a second time on the same data folder launches a second program. The two share the folder's database and download into the same files. A second start with a window should bring the running program's window to the front instead of opening another.

Today DesktopShell::run goes straight to posting the creation of MainWindow, so nothing tells the running desktop program that someone has started it again. Main is gaining a lock on the data folder. When the lock is held elsewhere, second_start in a start with a window asks the running program to show its window through show_running_window and single_window_id. That request only works if the running desktop shell answers it. So in run, when page_source_.data_dir is set, I create a SingleWindow keyed by single_window_id of the application identifier and data folder. Its callback presents window_'s GTK window, and it does nothing if the window does not exist yet. If offer() fails, I print the error to stderr and carry on, because the lock still keeps a second program out. I also declare single_window_ after window_ so it is destroyed first and its callback never reaches a window that is gone.

I key the name on the data folder, not only on the application identifier, so that programs on different folders stay separate. A test should check that a second desktop start on the same folder raises the existing window and then exits with status 0. A browser-mode second start should exit with 1.